When a CSV file is loaded into a table that has no fields, header names that differ only in letter case are treated as one field, but only for plain ASCII letters. Names such as "Über" and "üBER" still become two separate fields. Windows-1252 letters should compare case-insensitively too, so these names map to one field.

For a fieldless table, the header row creates String fields of size 255. Empty names are skipped, and a name that matches an earlier one without regard to case is treated as the same field. That is why "Last Name", "", "Dept", "last name" produce two fields today. The matching probably folds case only for ASCII, so an accented pair like Ü (0xDC) and ü (0xFC) counts as different and creates an extra field. I will make the comparison fold the Windows-1252 upper and lower letter pairs explicitly. I will not rely on a locale-dependent tolower, because its result would change from one machine to the next. Letters that have no case partner inside that code page need a look, so they are not folded wrongly.

The existing header test will be extended with "Über" and "üBER" columns holding "1" and "2". It should now expect three fields, and Fields(2) should read "2". The test message will state that Windows-1252 letter case is ignored as well.